Saving a project writes a Windows-1252 file. Any character that encoding cannot hold, such as Polish ł or Cyrillic letters, silently becomes "?". This happens in slot descriptions, CV values, sequence texts, the project note and output names. A sound whose file name has such characters is stored under a name that no longer points to the sound. In the card export, two such names can even merge into one that Windows refuses. Before anything is written, users should be told which fields and sounds are affected. They should then be able to accept the loss, keep the sounds under names the file can hold, or stop the save.

Right now projekt_dokument writes each slot's FILENAME as it is, or as the bare name when the sound sits in the target folder. Encoding then turns every character outside Windows-1252 into "?". Nothing warns the user. When the file is opened again, that slot points at a name that does not exist and comes up empty. kartennamen has a worse problem. It takes dateiname_von of each file as its key, so "Motor_ł.wav" and "Motor_ń.wav" both come out as "Motor_?.wav". That turns two sounds into one, under a name Windows will not accept. Typed texts lose characters the same way, and the user never finds out.

For kartennamen I run each bare name through ansi_dateiname before it is used both as the owner key and as the result. Its existing uniquing with "_2" suffixes then works on the transliterated names. Fallback results like "____.wav" get deduplicated too. Plainly replacing characters with "?" is not an option, because "?" cannot appear in a file name.

The interactive save needs two questions asked up front, before anything is written. First, texte_ausserhalb collects every typed field that fails in_ansi_haltbar. That covers slot descriptions, CV values from cv_katalog, both columns of the ten sequence rows, the project note and the eighteen output names, the last two of which are labelled "Motor M". Each line names the field and lists the characters nicht_in_ansi reports. If the user says no, the save stops and the project stays changed. Second, haltbare_namen finds each sound whose written name the file cannot hold and proposes a transliterated name in the target folder. The user can copy the sounds to those names (Ja), write them as they are (Nein), or abort. A long list is cut off at twelve lines and ends with "...".

Picking a name needs care. The card and Windows ignore letter case, so I seed a case-folded set with everything already in the target folder, hidden and system entries included. A proposed name must not overwrite a different file that happens to be there. If the file with that name has identical bytes, I reuse it without copying, which makes repeated saves idempotent. Otherwise I append "_n" before the extension. The same source used in two slots should produce one copy, so I map each source path to its first entry.

After the copies, the slots point into the target folder, so projektordner changes and the page is redrawn. The existing "sound lies in another folder" prompt must now skip slots the first dialog already handled. It also needs to share the kopiert list, so that a later copy of a same-named sound cannot replace one just made. I move that list up to function scope. The FILENAME selection in projekt_dokument gets factored into geschriebener_name, which haltbare_namen and the fremde filter also use, so all three agree on what gets written. In stumm mode the prompts are skipped, and the card names are already safe.

Tests should check the exact dialog text and title for the text warning, and that answering no writes nothing. They should cover the copy flow: a case-insensitive clash with an existing file, reusing a file with identical bytes, and one copy when two slots share a source. The Nein path should store the lossy bytes, and abort should leave everything untouched. The kartennamen case table gets a row with ł, ń, l and Cyrillic names whose results are all distinct.